The options dialog is tied to the counter window's combo box. It reads that widget's index to pick the starting connection, and after a save it reselects the entry there so the counter window reloads. It also reads settings and per-connection records through globals such as ConfigFilePath. This coupling makes the dialog hard to test and fragile when the lists differ in order. The dialog should know the counter's connection only by name, save through an explicit record store, and report saves without reaching into the counter window's widgets.

Right now frmOptions takes a QComboBox* counterList. LoadOptions clamps counterList->currentIndex() into cboFAI, which assumes both lists hold the same entries in the same order. counterWindow() is derived from counterList->window(). Per-connection values come from ReadIniValue on the global ConfigFilePath. Settings are parsed by hand from raw strings such as "avertissement" and "journal". After a save, the dialog drives the counter window by changing the selection in its combo. The tests have to build a fake combo, and they depend on resetProgramState and the globals.

I'll pass in a RecordStore& and the selected name instead. LoadOptions finds that name in cboFAI with an exact, case-sensitive match. If the name is missing or empty, it falls back to the first entry, or to -1 when the phonebook is empty. counterWindow() becomes the parent's window, so the counter window has to be the dialog's parent. Rather than poke the counter's widget, the dialog emits connectionSaved(name) after a save, or after an attempted save, and the counter window reloads that connection from disk.

Settings come from loadSettings. Records come from m_store.load(name). The callers that construct frmOptions need a look, since they must now pass the store, the name and the parent, and connect the signal.

Tests should pin down three things. The dialog opens on the counter's connection by name. No signal fires before a save. A save emits the saved connection's name. The empty-phonebook case should still leave the index at -1.